In the cascade keyword filter dialog, clicking or double-clicking in the empty space below the last entry of a level's list should do nothing. Today such a click can probably disturb the picks, for example by clearing or changing a level's selection and cutting the chain short, which loses the user's filter. The wanted outcome: after clicks in the blank area, the picks, the info line and the deeper levels all stay exactly as they were.

A level in TfmCascadeFilter is a QListWidget (cascade(level).LB), and picking an entry at one level fills the next level and updates the info line. A click on the viewport where indexAt returns an invalid index probably goes through the list's default mouse handling, which can clear the current selection, and the dialog likely reads that as "nothing picked at this level", which drops the pick there and everything after it. A double click on nothing may go through a similar path. I need to trace how the selection-change handling reacts to an empty selection and make sure only a real pick or a real unpick counts. A blank area should not clear anything. That is better than restoring the picks after they are lost, because restoring would first rebuild the deeper levels for nothing.

The test picks "Sky" and then "Sea". For levels 1 and 0 it clicks and then double-clicks two row heights below the last item. It first asserts that this point is still inside the viewport and hits no index. Afterwards it checks that pickedKeywords() is still Sky and Sea, that the info line still reads "Keywords: [Sky] + [Sea] = ( 8 files )", and that level 2 still lists "Boat" and "Hidden". Level 1 is checked first so that a break at level 0 does not hide what happens at level 1.